The back end cannot show desktop notifications of its own. Only pages can post them through the notification service, so reminders the back end fires itself, such as hydration and stand-up prompts with Done and Snooze buttons, or an "update available" notice, have no way to reach the desktop. When the user clicks an action button, the answer only goes out to pages as an action-type message. The back end needs to show notifications with or without sound and with or without actions, learn whether each one was shown, and get clicks on its own notifications delivered to it alone. Pages' notifications must keep reaching the pages exactly as they do now.

Right now the notification service is registered with the router and that is all. register_notification_service returns nothing, so the back end has no handle to it. The service remembers each shown notification that has actions only by its action-type string. When ActionInvoked arrives, it builds {"actionTypeId", "action"} and sends it to every page listener. Nothing is kept that could send a click anywhere else.

I'll make NotificationService implement a Notifier interface as well, with show(notification, on_action, on_shown). register_notification_service will return it as a shared_ptr<Notifier>. The local Action struct becomes an alias of Notifier::Action so both paths use one type. The other choice would be a second, separate D-Bus client for the back end. I'm not doing that because the service already owns the bus connection, the signal subscriptions, the capability checks and the remembered-id table, capped at kMaxRemembered. A second client would duplicate all of that, and both clients would receive every ActionInvoked signal and have to sort out which ids belong to whom. Instead, each remembered entry records its type and, optionally, an owner callback. If an owner is set, the click goes only to that callback. Otherwise it goes to the page listeners, as it does today.

There are some edge cases. show may be called from any thread, so it hops to the main thread through on_main. The owner callback may itself show another notification, which would change shown_ while I'm still inside the lookup. So I copy the callback out before calling it. A back-end notification with no sound has to be posted silent, with the suppress-sound hint. One with sound uses the "default" sound, which the lower-level posting presumably maps to message-new-instant. When a show fails, the failure should be logged to stderr, because the back end has no page to report it to, and on_shown still gets false. on_action and on_shown may be null, for example for an update notice without buttons. The header comment should describe this who-showed-it routing.

The test keeps the returned notifier in the fixture. It uses a fake server with body, actions and sound, and registers a page listener. It shows a back-end notification with two actions and sound, and checks that it was shown, the flattened action list, and the sound-name hint. Then a page posts its own notification. Clicking "done" on the back end's notification and "snooze" on the page's must send exactly "done" to the back end's callback and exactly the snooze message to the page, with nothing crossing over after settling. Finally, a silent back-end notification must carry suppress-sound "true".